The command-line tool cannot send network messages. Today that only works through the send-message window. Users want a "send" command that takes one or more recipients and an optional server. It should send the text once to each recipient, in turn, and report one line per recipient in the window's own words. Without --message, the text should come from standard input, so scripts can pipe messages in.

The CLI subcommands already follow one pattern: a free function in the quarnel::cli namespace that takes the platform and the out and err streams and returns an exit code, with main dispatching to it. I'll add SendMessages in that style so it can be tested with string streams. It has to act like the send-message window. A message made only of spaces is refused before anything is sent, with an error on err and exit code 1. Bare LF line breaks become CR LF, but an existing CR LF is not doubled. Each recipient goes through modApi::SendNetMessage with an empty fourth argument and the server as given. The success and failure lines use the window's wording, including "send successfully". I flush after each recipient so slow sends show progress. Any single failure makes the exit code 1, but the remaining recipients are still tried.

Input read from stdin usually ends with a line break that isn't part of the message. MessageFromInput drops one trailing LF and then one CR, and nothing more. Reading the input also depends on the platform, so each Console file needs a ReadInput. Tests should pin down the empty-message rejection, LF to CR LF without doubling, the mixed-outcome exit code, and the trimming in MessageFromInput.